Every multithreaded pass over a file makes a fresh thread for each chunk, and the junction windows get helper threads of their own. A long file with hundreds of chunks, or several passes in a row, keeps making and ending threads, and the count of threads a file ever uses grows with its chunks and passes. Worker threads should be made once and kept for later passes, so that no more threads ever work on a file's chunks and windows than run at once. The results, the log and the lower worker priority must stay as they are now.

Today `MergeChunks_joiner` keeps a vector of `std::thread` with one slot per job. It starts a thread for each chunk and joins each one as soon as it is seen finished, using a `FinishSignal` condition variable to wait with the poll interval. Each new thread calls `LowerThreadPriority` itself. The junction helpers run the windows' callbacks on helper threads of their own. So a file's thread count follows its chunk count, every pass repeats the creation, and a thread exists only for one chunk or one window.

I want one set of workers that lives for the whole program and takes tasks from a queue. It goes in its own engine module so that the scheduler and the junction helpers both hand it their work. A pool made per pass would still churn from pass to pass, which is why the pool is kept. The priority code moves there too: each worker lowers its own niceness when it starts, relative to what it inherited, and only once.

Keeping threads raises some cases. The "Lower Priority When Processing" setting, or the caller's own niceness, can change between passes. The pool must then be replaced, but only while no task is running or queued, so work already handed out is never cut short. Thread creation can fail with `system_error` or `bad_alloc`; the threads made so far then do the work. The pool object is never destroyed, because its threads wait on it until the program ends. A task's captured state should be released before the worker takes the next task. The scheduler keeps its polling loop for Stop and window pumping, now waiting on task completion instead of joins. I still need to check that it logs "Will create thread " once per chunk, because the test depends on it.

The test records the thread id of every per-channel callback, covering chunks and junction windows alike. It runs three passes with an overlap of 2048. For each pass it checks that the log counts one "Will create thread " per chunk and announces chunks−1 junctions. Across all passes, the distinct ids other than the caller's must number at least two and at most `ThreadLimit(GetProcessorCount())`. A sample near the start, where no junction window reaches, must come out halved three times, showing every pass really ran. The existing test that workers run below the caller's priority must keep passing unchanged.